The header panel sources for the causali window have drifted from the project's formatter configuration. Some calls are wrapped earlier than the column limit requires. The `runHandler` blocks use a hand-made brace layout. Trailing member comments in the header are unevenly aligned, one include is out of order, and namespace closers carry no comment. Running the formatter over these files therefore rewrites them, which hides real changes in review and keeps any format check failing. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the field-creation, label and wiring code in this file wraps arguments by hand. For example, the `codeBox` call for `TXT_MODELLO` puts the label text and the description text on separate lines. The `namedLabel` call for `LBL_CAUCOLL` pushes `this` onto its own line, although the whole call fits within the column limit. The `connect` calls for `TXT_DCAUSALE_BeforeEdit` and `gclsFrameTestata_AfterUpdate` are split the same way. The formatter wants to fill each line up to the limit, so it keeps reflowing these and produces noise.

The `runHandler` handlers follow a different hand-written convention. The braced list of lambdas opens on the same line as the call, and the body is indented one level from the statement. The formatter treats that list as a further argument. It moves the opening brace to a new line aligned under the first argument and indents the lambdas from there. Because the list ends with a trailing comma, it keeps one lambda per element rather than packing them. The same applies to `TXT_CAUSALE_AfterItem` and `TXT_CAUSALE_StartLookup` here. It also applies to the handlers in the sibling source files, such as `CBO_MOVDATI_AfterItem` and `gclsFrameTestata_BeforeUpdate`. The range-for over the five code boxes in `ConfigurazioneFrame` is also laid out differently: the formatter breaks after the colon and keeps the initializer list on one line.

I could try to bend the formatter configuration to keep the hand-made style. However, that style is not consistent with itself: some calls wrap early and others do not. Keeping the `runHandler` layout would also need options that affect every other braced list in the project. It is simpler and more durable to accept the formatter's output across the whole panel. That way, later edits stay stable under repeated formatting.

The panel spans several files, so the other ones have to follow as well. In the class header, `ado` gets one forward declaration per line, both `ado` and `host` get `// namespace` closing comments, and the trailing member comments align to a single column within each group. In one source file, the include for `data/window_state.h` moves into alphabetical order among the `data/` headers. That reorder is only safe if no header depends on being included before another. Those includes look self-contained, but I will confirm that the build still compiles after the move. Elsewhere, `header_rules::movementEffects(...)` assignments break after the opening parenthesis instead of after the equals sign.

The edge cases are about preserving meaning, not layout. Every lambda in each `runHandler` list must keep its position, because the handlers run the steps in order. The early `return`s inside the lambdas must stay inside their own lambda. String literals such as the Italian labels, the handler names passed to `runHandler`, and the width arguments like 14 and 4 must not change, since messages and field sizing depend on them.

There is no behaviour to test beyond what already exists, so the existing tests should pass unchanged. What I want to pin down is idempotence. Running the formatter over these files afterwards must leave them byte-for-byte identical, and the project must build cleanly. If the project has a format check, it should now pass for the panel's files.